The file list has two problems. First, with a larger system font, the fixed column widths cut off common texts: sizes such as "1023.9 KB", the deleted-file type label, the modification date, and the status text. Those columns should widen enough to show such texts in full, and never get narrower than they are now. Second, rebuilding the list looks up every child entry in the file table, even when empty folders are shown and nothing needs to be filtered. That is wasted work on large folders. The list should only look up an entry when it actually needs one.

In the constructor of CFileView, each column gets its width straight from kWidths. Those widths were picked for the default font, so with a larger font the texts in the size, type, date and status columns are clipped. My plan is to keep, for each column, a sample of the widest text it usually holds. I measure that sample with fontMetrics().horizontalAdvance, add a small margin for cell padding, and use the larger of this value and kWidths. That way the current widths remain the minimum and columns only grow. The name column varies too much for one sample, so its entry is an empty string and it keeps its fixed width. The samples must stay aligned with kHeaders by index, and I need std::max from <algorithm>. I prefer this to resizing columns to their contents, because that would have to scan every row and would make the widths jump as the user moves between folders.

In FileListModel::rebuild, every child is resolved through m_table->Find. Entries that are null, the root, or empty folders hidden by the setting are skipped. The root check only needs the child id, though. The entry itself matters only when showEmpty is false. So I compare the id against kRootId first, and call Find only when hiding empty folders. One edge case changes: when showEmpty is true, a child id that Find would not resolve is now kept in the list. Whether the rest of the model copes with such an entry still needs a look.

A test should check that with a large font each column is at least as wide as its measured sample, and never narrower than kWidths. It should also check that the root never appears in the list, and that empty folders are hidden exactly when the setting says so.